When a box whose leave check refuses takes the focus back, it comes in front of the Save As or Open dialog that was asked for. Choosing the same File command again does not bring that dialog back to the front: the window is already loaded, so it stays buried. Also, a dialog opened while an editor is maximised is drawn maximised too. Asking for a window that is already open should bring it to the front with the keyboard focus, restoring it if minimised. A dialog should open at its own size in front of a maximised editor.

Right now `Forms::Load` hands back a form it already has and does nothing else. `Show_As_Child` adds a new MDI subwindow on every call and then only calls `setActiveSubWindow`. `Show_Top_Level` calls `raise()` and stops there. So when the refused leave puts the focus back in the editor's box, the open or save dialog stays behind it. Asking for it again through File_saveas or File_Open finds the loaded form and leaves it hidden behind the editor. The MDI area also hands a maximised editor's state on to whichever window activates next, so a dialog shows up maximised.

I'll add a single `Bring_To_Front` on `Vb_Form`. For a child window it restores the subwindow if minimised, makes it the area's active one and raises it. For a top-level form it does the same with the form itself. In both cases it then activates the top-level window so the keys land there. It does nothing for a form that is unloaded or not shown yet, so a `Load` that comes before the first show cannot pop up a half-built window. `Load` calls it when it finds an existing form. `Show_As_Child` calls it and returns early when `sub_` already exists, so a second show no longer adds the form to the area again. `Set_Mdi_Area` turns on `DontMaximizeSubWindowOnActivation`. Doing this in one shared spot is better than having each File command raise its own dialog.

The test should stop counting on the dialog still being open from the first try. On each try it should call `w->File_saveas_Click()` or `w->File_Open_Click()` directly, asking for the dialog afresh the way a user would after the box took the focus back. That way `go` needs no `first` flag. The second try then checks that the dialog came back to the front and that `Confirm` finds it. `Confirm` probably acts on the front window, which still needs a check.